Every procedure that moves the game forward also draws as it goes. A cloud draws itself and then drifts, a score pop-up is drawn and then moved, the status bar draws and counts down in one call. Because of this the game cannot run without pictures. We want to run a game headless, for example to replay a kept game or to check logic quickly, and get the same results as a normal run: the same steps in the same order, the same random draws, the same collision map. Only the pictures should be left out.

Today the drawing and the state changes are tangled together in the same functions. DriftCloud stamps a cloud onto g.pic.UraM and then moves CloudX and wraps it. DrawFarClouds and FarCloudSpans both call WrapClouds first, so computing the spans the sky sweep needs already changes state. DrawCaption decrements LabelTimer. Present decrements FlashTimer. DrawSkyCloudsTerrain calls GustStep. DrawScorePopup both paints and drifts, frees the pop-up and updates MaxCombo. All of these take a mutable Game, and those that draw draw into fixed canvases inside g.pic. So there is no way to run the logic without also touching pictures, and no way to tell from a signature whether a call can change the game.

The rule I want is simple: steps only step, and draws only draw. A function that changes state draws nothing. The one exception is the collision map Color, because the logic reads it, so it counts as state. A function that draws takes the Game as const, plus the Surface or Sheets it draws on. Each pair then splits cleanly. WrapClouds becomes public and runs once before either cloud layer. DrawFarClouds and DriftFarClouds separate, and so do DrawNearClouds and DriftNearClouds. StatusBarStep, MinimapStep, StepScorePopup, CaptionStep and FlashStep hold the counters. ScrollTerrain and DrawNextColumn keep only the collision-map work, while ScrollTerrainPictures and DrawNextColumnPictures handle the two terrain pictures. The loops that run a screen (the world frame, the title, the game over) call each draw between the steps whose state it shows. In a game without pictures they skip those calls. GameOverScreen keeps its name but becomes one step of the scene, with DrawGameOver drawing it.

The code also suggests another route: keep the combined functions and guard each DrawMasked inside them with a pictures check. I'd rather not. The state changes would still hide inside functions named Draw, the const signature would not show the rule, and a stray draw could still slip into the headless path. Passing the target surface explicitly also lets tests draw into a canvas they own.

The order has to stay exactly the same, or headless and pictured runs drift apart. Slots are the subtle case. An enemy, its projectile and its pop-up are drawn slot by slot, so a later slot covers an earlier one. The draw has to stay between the hits and the moves. So UpdateEnemy, UpdateThrow and UpdateItem stay single calls that do hits, then the picture when g.pictures is set, then the moves. StepThrow gets renamed to UpdateThrow to match. In StepSlots the pop-up draw is guarded by g.pictures and StepScorePopup always runs. The order between step and draw matters too. The minimap steps before drawing. The status bar draws before stepping, so whatever the old combined code displayed is what still shows.

Game gets a pictures flag, default true, and Sheets is built from it. That way a headless game probably allocates no picture canvases, and the const flag fixes the mode for the life of the game. This header also swaps app/settings.hpp for platform/settings_store.hpp. I still need to check what depended on that include.

The tests should pin down that the split functions reproduce the old behaviour. A pop-up drawn and then stepped still drifts left, is freed off screen, and updates MaxCombo the same way. Out-of-range slots like 41 and -1 still draw nothing. The status bar and minimap helpers call the new pairs in order. Beyond that, a test should run the same seeded game with and without pictures and compare state, random draws and the collision map frame by frame.